Sheets exported as PNG, PDF or SVG are drawn straight into their final path. If the run is killed partway, or the disk fills up, the earlier good image is replaced by a cut or empty file. The sheet-writing tool then only says that "the sheet could not be written", without saying why. Exports should behave like document saves: the file on disk is either the complete new image or the previous one, untouched. Any failure should name the file and give the reason, so scripted batch exports never silently leave broken images behind.

Today each export hands the path straight to cairo. WritePNG calls cairo_surface_write_to_png on the path. WriteSVG and WritePDF create their surfaces with cairo_svg_surface_create and cairo_pdf_surface_create on the path, so the file is opened and filled while the tree is being drawn. If the process dies, or a write fails midway, whatever bytes have reached the path stay there, and the old image is already gone. There are two smaller faults as well. The vector writers never check the surface status before drawing. If Run throws, nothing destroys the surface, which leaks it and leaves a half-written file open.

Document saves already get this right. QELDocumentFile::Replace writes to a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. It also has a failure-after-N-bytes hook that imitates a full disk. I could have cairo write to a temporary path and then rename it myself. But that would copy the fsync, rename and cleanup logic a second time. It would also never get the test hook. So I'm moving that logic into a shared QELFileReplacement::Replace(path, bytes, reason) and having both the document file and the renderer call it. QELDocumentFile::Replace shrinks to a thin wrapper that raises CannotWrite. QELDocument::SetSaveFailureAfter points at the shared hook, and QELDocumentFile::SetFailureAfter goes away.

On the renderer side, cairo writes into memory. I'm switching to cairo_surface_write_to_png_stream and the *_create_for_stream constructors, with a write callback, AppendBytes, that appends to a std::string. That callback is called from C, so it must not let an exception escape. It catches std::bad_alloc and returns CAIRO_STATUS_NO_MEMORY, which cairo then reports as the surface status. Holding a whole sheet in memory is a fair price for one image. Only after cairo reports success do I call the replacing write. A drawing failure therefore never touches the file, and a write failure raises std::runtime_error naming the path and the reason.

SVG and PDF share the same create, draw, finish and destroy sequence, so I'm putting all but the create in a private FinishPage. Like Run, it takes the surface as void*, which keeps cairo types out of the header. It checks the status first, because a stream constructor that fails returns an error surface rather than null. It destroys the surface if Run throws, then finishes, reads the status and destroys it. Finishing is what flushes the last bytes through the callback, so the status has to be read after cairo_surface_finish. The PNG path keeps its existing try/catch around drawing and only changes how it writes.

The header comment changes to say the file is replaced whole, and that on failure the error names the file and the file stays as it was. The sheet-writing tool should report the reason. It now passes a failure string to QELDrwRenderSheet and prints that instead of the bare message. The signature and error capture of QELDrwRenderSheet probably need a matching change to carry the exception text out, and that still needs a look.

Tests should use the failure hook during PNG, PDF and SVG exports. Each should check that an earlier file at the path is byte-identical afterwards and that the error message contains the path. A successful export should still produce a readable file. On the document side, the damage test expects a save to clear temporary files left by a dead process while leaving the running process's own temporary alone. That is behaviour the shared replacement must provide for renderer exports too.